The schedule editor and the other backup screens still use the backup module's own radio-group widget, with its Delphi-style API. They should use the shared platform radio-group widget instead, so the backup code stops carrying a private copy and behaves like the rest of the UI.

Today this header forward-declares TRadioGroup and types rgInicializacao and rgAplicacao with it. The matching source includes backup/ui/uRadioGroup.h and calls ItemIndex, SetItemIndex and Botao. The shared widget lives in platform/widgets/RadioGroup.h as zv::RadioGroup and exposes currentIndex, setCurrentIndex and button. I only need to point the pointers at it, so a forward declaration inside namespace zv is enough and keeps the header free of the include. Other headers that hold these members, the main window and TPaginaAgendar, need the same swap. In the main window's header the declaration can go into its existing zv block. The .cpp files switch their include and call names.

The index meanings must not shift. Inicializacao maps straight onto the index, and Aplicacao is stored as index plus one. The toggled connection on the bkpAplicacao button has to keep enabling rgAplicacao. The tests should look these up as zv::RadioGroup by objectName and check that both indices and the enabled state survive a round trip.